The tool that pictures the importer's windows as PNG files, so the layout can be checked without a display, never shows the patch check. Every effect in its sample library is clean, and nothing waits for a check to finish, so the findings section under the parameters never appears in any picture. I want one picture with a patch whose check reports warnings, showing those findings next to its parameters. The other pictures should stay free of stray findings. The tool should also keep working if the effects/instruments segment controls are no longer push buttons.

The picture program builds a small library on disk with addPatch. For an instrument it writes a canvas with a notein object, then the parameter declarations, then a dac~ object. For an effect it writes the same without notein, so an effect has no input object at all. It then opens the main window offscreen, selects patches through selectPatch and grabs the window into named PNG files. selectPatch only waits for the patch lister to stop listing before it looks for the row. Then it waits for the parameters to show.

The window now runs a patch check through a check queue reachable as window.patchChecker(), and shows what it finds in a findings section under the parameter table. Nothing in the sample library gives the check anything to say, so the section stays hidden in every picture. That leaves the most crowded form of the parameters pane, a parameter table sharing its height with a list of findings, with no picture at all. To get one, I make Shimmer Reverb trip two warnings. Its size parameter gets a default of 1.8 against a range of 0 to 1, and it gains a freeverb~ object that the patch does not bring with it. I explain both in a short comment, because a deliberately broken sample patch looks like a mistake otherwise. Shimmer Reverb is already an effect with a single parameter, so the picture shows a short table with findings below it. After Tape Echo's picture I select it and save findings.png, and I add the new picture to the file's opening description.

Once the check runs, an effect with no input object probably gives it something to say about every effect. Then each picture would carry findings, and the clean pictures would stop being clean. So I give effects an adc~ object where instruments get notein, so each sample patch has an input. I still need to confirm that the check treats adc~ as enough for an effect. If it does not, every effect picture will show a finding.

Timing is the other side. The check runs off the main thread, so a patch can be selected before its findings arrive, and the grab then shows the section hidden or half filled. selectPatch should therefore also wait until patchChecker().checking() is false before it picks the row. It uses the same runUntil loop, so a check that never ends still gives up rather than hanging. That wait now covers every selection, which is fine: an idle checker costs nothing. The loop after the delete still waits only on the library queue and the lister. It grabs no findings, so I leave it alone.

The segment lookups use findChild<QPushButton*> on "instrumentsSegment" and "effectsSegment". Looking them up as QAbstractButton still finds push buttons and also finds tool buttons or any other button class. That is all the program needs to call click(), so the tool no longer depends on how the segments are drawn. I include the check queue's header for the patchChecker() call.

This program is a visual aid, not a test with assertions. What I check is that it still saves every picture, and that findings.png shows both warnings with the parameter row above them and nothing clipped. The layout work on the findings section is what decides how that looks: the taller list, the top margin, and the parameter table taking the height the findings leave. The other pictures, main-effects.png above all, should show no findings section.